Full mode's user slots top out at nine, and a board's slot count is fixed when its slot set is built. Some boards have up to fifteen slots, and others only learn their size after binding. Both cases need support, and shrinking must release any slots that are no longer available.

Right now the CUserSlots constructor clamps the requested count into 1..MAX_SLOTS, with MAX_SLOTS set to 9. It marks every slot free by setting the id to -1 and clearing the down flag. Once constructed, nothing can change the count. I'll raise MAX_SLOTS to 15 and add a SetCount that re-clamps using the same rule. To keep the constructor and SetCount consistent, I'll move the clamp into a small Bounded helper in an anonymous namespace. Bounded is a free function, so it has to spell out CUserSlots::MAX_SLOTS.

SetCount only frees slots from the new count up to MAX_SLOTS. Slots below the count keep their contacts, which preserves the down-to-up continuity that each slot promises. When the count grows, the added slots are already free, because anything past the old count was reset either at construction or by an earlier shrink. The header comment and CFullTouch need to pass this through. The test that expects CUserSlots(40) to give 9 should compare against MAX_SLOTS instead. A test for SetCount should also check that ids beyond a shrunk count read -1.